The package test installs the Debian package into a scratch root, starts it once and removes it. It never checks what happens when a user moves to a newer package. A later release may ship a question bank with corrected questions. After the upgrade, the user's copy of the bank should show the corrected text and still hold the user's own notes. The user's own question set should survive the upgrade and the final removal. Without a test, an upgrade could quietly keep the stale bank or wipe the user's work.

Today the test installs the package with dpkg, checks the installed files and the version output, and starts the installed program once through startInstalledProgram with a data home under the scratch root. It then overwrites veldra.DAT in the "Veldra 4" data folder with the raw bytes "the user's notes", removes the package, and checks that those bytes are still there. This shows that removal leaves the user's data alone. It cannot show anything about an upgrade, and the "notes" are not a valid table, so the program could not be asked to work with them afterwards.

I want the test to cover install, upgrade and uninstall in one pass, and I am renaming it to installsUpgradesAndUninstallsKeepingTheUsersData. The user's data has to be real table content so that the upgraded program can be checked against it. I will add two small file-local helpers that open a Table on a bank file through testSession(): one reads a field by record key, and one edits and posts it. With them I can put "my note" into U_MEMO of question 1 in the user's copy. Next to it I write a plain veldrusr.DAT file standing in for the user's own question set. The comment on the first start records that it runs as root, as installers do, and the tables still land outside the program folder.

For the upgrade I need a second package at a higher version whose bank differs. Running CPack a second time with a modified source would be slow and would touch the build. Instead I unpack the package that was already built with dpkg-deb --raw-extract. I change question 2's Q_TEXT in usr/lib/veldra4/veldra.DAT and rewrite the Version line in DEBIAN/control from VELDRA_VERSION to VELDRA_VERSION ".1". Then I rebuild with dpkg-deb --root-owner-group. The new control text is only ever longer, so seeking to the start and writing over it needs no truncation. If the Version line does not match exactly, nothing is replaced and dpkg would see the same version, so the match string has to follow the control file's real layout. Setting the field inside a void helper means a failed QVERIFY only returns from the helper. The later comparisons would still catch that. upgradePackage uses work_ for its scratch tree, so that member has to exist alongside root_ and package_.

After dpkg --install of the upgrade, the program must be started again and allowed to bring the user's bank up to date. I pass startInstalledProgram a fourth argument, userBankStamp(dataHome). Probably this lets the fixture wait until the user's bank has actually been rewritten rather than just until the window appears. That fixture extension still needs a look in the fixtures code.

The assertions then pin down the behaviour I care about. Question 2 in the user's veldra.DAT reads "A corrected question", and question 1 still carries "my note" in U_MEMO. After dpkg --remove, the program files, desktop entry and icon are gone. The memo is still readable and veldrusr.DAT still holds "my questions" byte for byte.

The statesItsQtRuntimeDependencies test and the scratch-root approach stay as they are. The only new includes are the fixtures header for testSession and userBankStamp, and the Table header.